Saving an invitation as a PNG or JPEG, and drawing the sharper picture a zoom needs, are slow, because the office draws the whole page itself at high resolution. These pictures should be made faster while looking the same as the office's own drawing of the page: same size, same recorded resolution, the same text and ink in the same places, with smooth edges on the text. The save tests must still prove that a saved picture matches what the office draws. They should no longer demand pixel-exact equality, since that equality no longer holds once the drawing is faster.

Today both overloads of drawPage ask the office to render. The one taking a path opens the document read-only in a session of its own, draws it, and closes it. The save test EachFormatIsWhatItClaims builds its reference through that same path overload at PageScale::resolution(200). It then demands that a PNG match it exactly and that a JPEG stay within an average gray difference of 2. I want to change the path overload so that it asks the office for a PDF of the page and has poppler draw that PDF in the place where the office's calls run. The office's PDF carries the page's fonts, so the result should be the same page, produced in less time.

Once that happens, the test's reference goes through the same new route. A saved PNG compared against it would prove only that poppler agrees with itself. So the reference has to come from the office's own drawing. I will start a session on sharedOffice(), open the document read-only, call the Document overload of drawPage, and quit the session. The page must still come out at 1700 by 2200 pixels.

Exact equality is gone for good, because poppler and the office antialias differently. I will sum the differences over red, green and blue rather than over gray, so that a colour shift cannot hide, and allow an average of 5 per pixel for both PNG and JPEG. An average alone could miss a missing word or a shifted line on a mostly white page. For that I want a check at a tenth of the size: shrink both pictures smoothly, then count the cells where one picture is clearly inked (gray below 160) and the other clearly paper (gray above 235). There must be none. The shrinking absorbs sub-pixel differences at glyph edges, while a glyph that is missing or moved still shows. I also want to rule out aliased, bilevel text, which would make a poor picture. Requiring more than 200 distinct colours in the saved picture catches that. A JPEG passes this check trivially, which is acceptable.

Other code has to follow. The header's PageScale loses logicalTwips and widthMeasuring. Size recording becomes only the real page size times logicalScale, because a resolution is now recorded through the dots per metre the drawing produces. SharpPage then asks for PageScale::width(width) and no longer keeps mPictureTwips. The window still shows the sharper picture at the size of the picture it replaces. The SharpPage test should count "export" in the office's log instead of "render", and it should keep checking that the picture twips stay at 6120 by 7920.

One remaining edge: poppler could round the width by a pixel, just as the office can. The existing toPixelWidth correction should therefore apply to its output as well.